A checkout without the shared test pictures cannot run the visual tile test cleanly. The "texture" tile always points at a PNG under the test-data directory, even when that PNG is not there. The tile set should leave the texture tile out when the picture is absent, so the rest of the sheet still renders and checks normally. The texture-specific tests should report themselves as skipped.

Right now Tiles() always adds a "texture" tile. It builds a shape with Filled(h, b, 5) and hands SetGradientTextureFileName a path made by pasting VARNOTI_TESTDATA_DIR in front of "pngsuite/basn2c08.png". When the shared test data is not checked out, that path names nothing. The tile then draws with a texture that does not exist, which probably means an empty fill, and the sheet stops matching what it should show. The texture tests in the other test file now guard themselves with VARNOTI_REQUIRE_SHARED_TESTDATA, so the skip is stated there. This sheet should follow the same rule instead of failing quietly.

A tile list cannot skip itself the way a single test can. So I push the texture tile only when HasSharedTestData says the picture is present. Inside the lambda I resolve the path through SharedTestData, so both steps use the same lookup instead of the hard-coded macro. The missing case leaves just that one tile out. A comment notes that the texture tests report their own skip. Whatever compares the sheet should still be checked, to confirm it copes with one tile fewer. A test should pin down that the tile list holds the texture tile exactly when the file exists.